A restore tool that stops reading its input, or never starts, is not caught today. The time limit only starts once all input has been written, so a stalled tool can keep its run waiting for as long as it likes. When two runs are committed together and one stalls, the other can still be handed its COMMIT line and apply half of a paired change. I want a tool that takes in nothing for the limit to be ended with a clear message, whenever the stall happens. I also want neither of two paired runs to be committed while one of them is stalled.

Today restore_run_t feeds the text to the tool and starts its clock only when the last line has gone out. The failure message makes that visible: "it did not end within 3200 ms of its last line", with a second more for each MiB. The current "reads slowly" case spells out the design: the limit runs from the end of the input, however long the tool takes to read it. That covers a tool that has everything and then hangs. It does not cover a tool that stops reading halfway, or one that is exec'd into sleep before reading anything. The write side never finishes, so the end clock never starts.

The fix is a second clock that measures progress rather than completion. If the tool takes in nothing of what it is offered for the limit, the run fails with "it stopped reading its input for 200 ms" (for the 200 ms limit the tests use). I keep the end limit as it is, because it already means the right thing for tools that have all their input. An overall deadline would be the alternative the code seems to invite, but it would punish a large table read steadily but slowly. A stall clock that resets on every read does not.

This changes what "reads slowly" has to look like. A script that sleeps a full second before its first read is now, correctly, a stalled tool. So the case becomes a loop that pulls 64 KiB at a time with dd and pauses 0.05 s between chunks. It spends well past the limit in total but never pauses near it. I give that case a 1000 ms limit so the cost of spawning dd and wc per chunk cannot push a pause close to the threshold. That means the case table gains a per-case limit that defaults to 200 ms.

The stall has to be detected in several places: partway through a large held-back text ("stops reading"), in kWhole mode ("stops reading its whole text"), and before any read at all ("never starts reading"). There is a subtler case where all of the text fits into the socket, so every write succeeds and the writer never blocks, yet the tool consumes none of it. Then "stopped" has to be judged by what still sits unread in the tool's input, not by whether a write would block. My test for that sizes the table at half of /proc/sys/net/core/wmem_default. All of it fits, and more than a quarter of the buffer waits there, which I treat as no room for more. I need to check that the engine's stall check really looks at queued bytes, probably through the socket's output queue, and that Fed() still reports true for such a run.

For CommitTogether, the point is atomicity. If one partner stalls, the healthy one must not get its COMMIT line. The test pairs a cat that copies its input to a file in a TempFolder with an exec'd sleep. The stalled run fails with the stall message and is not Withheld(). The reading run's Finish(true) returns false, Withheld() is true and HandedWhole() is false. The copied file holds the table without its COMMIT line. A run let go without its line must not count as success. I need to confirm that Withheld and HandedWhole exist or add them, and that CommitTogether checks both runs' stall state before handing out either line.

The test file needs unistd.h, fstream for reading the sysctl, and a milliseconds alias. It also needs a TableOf helper that builds a table of roughly a given size from numbered port rules. The old name for the timeout test no longer fits, so it is renamed to say that a tool which stops reading, or does not end once it has all its input, is ended past its limit.